After a training run finishes, the program picks the next workflow step and view with its own hand-written chain of stage checks. Opening a project, the configuration dialog's OK and Cancel, and the row split each do the same with their own chain, and each differs in small ways. Users should land exactly where they do today. The differences between these places should be stated once and side by side, so they cannot drift apart unnoticed and can be tested.

Today Finish has two parts. When the run was tested, it sets the status message and opens Matrix for an SFAM net or Scatter otherwise. After Unload it takes one of two branches. If the run left the project untrained but tested, it navigates to navTested and opens BrowseTest. If the project is untested, it walks split, then configured, then opened. Split and configured each get ShowAll, and opened gets no view. The same ladder is hand-coded in the project opener, frmConfPrj's OK and Cancel, and the row split's current view, each with its own quirks. Only opening treats a trained project not marked split as split, and only opening also enters navBrowsing. Cancel enters no step at all, and Finish's lowest rung opens nothing. I want a single table, one road per place and one rung per stage, so those quirks sit next to each other. I also want a shared helper that opens the test results, because the row split repeats the Matrix/Scatter choice.

In Finish the two post-Unload branches fold into one condition, !trained || !IsTested, and then take the TrainingFinished road. A trained and tested run has already shown its results and does nothing more. For an untrained but tested project, the tested rung still gives navTested plus BrowseTest, as before. Finish must not count trained-as-split. A test should go through every place and every flag combination and pin down the steps entered and the view opened. That should include configured-and-trained-but-not-split and no flags at all.